Every offscreen window test fixture repeats the same scaffolding: it sets BE_DISPLAY to offscreen, shows the window, looks up its offscreen counterpart and asserts it exists, then locks and quits the window in teardown. MenuTest carries its own copy, as do the control and scroll tests. That boilerplate should live in one place so that each fixture only builds its window.

Right now MenuTest derives from testing::Test. Its SetUpTestSuite sets BE_DISPLAY to "offscreen". Open() creates a MenuWindow, calls Show(), looks up fOffscreen with offscreen_window(title) and asserts it is non-null. TearDown() locks and quits fWindow if it exists. The fixture also declares its own fWindow and fOffscreen members. ControlTest, ScrollViewTest, BetterScrollViewTest and ScrollBarTest each repeat some variant of this, and the three scroll tests also use the long current_test_info()->name() call as the window title.

I'll move all of that into a shared OffscreenWindowTest template whose parameter is the window type, so that fWindow keeps its concrete type; MenuTest still reaches fWindow->fMenu. The template owns fWindow, fOffscreen, the environment setup, teardown and a ShowWindow() helper. MenuTest then derives from OffscreenWindowTest<MenuWindow>, and Open() only constructs the window and calls ShowWindow(). Because ShowWindow() makes a fatal assertion inside a helper, callers that continue afterwards should wrap it in ASSERT_NO_FATAL_FAILURE, as the scroll tests do. The existing tests are the check that the refactor keeps their behaviour.